Color construction manages the argument references that binding collects by hand. When a call has keywords or the wrong number of positional arguments, the binding step takes a new reference for each argument. The caller then releases them in a separate loop after conversion. That works today, but any new early return between the two would leak silently. The rest of the module is moving to scoped ownership of references. Construction should follow: every reference it takes is released on every success and error path, with behaviour and error messages unchanged.

Right now `bind_and_initialise` declares a raw `PyObject *slots[4]` set to null. `bind_init_arguments` fills it with new references, first from the positional arguments and then from the keywords. `convert_and_store` then reads it. After that a trailing loop calls `Py_XDECREF` on each slot, whatever the result was. Binding takes real references rather than borrowing because an `__int__` that runs during conversion may change the keyword dictionary. Cleanup happens in exactly one place, and it is correct only as long as nobody adds a return above that loop.

I want the slots to own their references. I'll make them an array of four `OwnedRef`. The binding function will take `OwnedRef (&slots)[4]`, so the size is checked by the type, and it will store with `reset(Py_NewRef(...))`. The checks for null become boolean tests, `has_alpha` becomes `bool(slots[3])`, and the release loop goes away. The destructors then cover every path out of binding: too many or too few positionals, an unexpected keyword, a duplicate value, a failed `validate()`, and a missing r, g or b. This assumes `OwnedRef` starts out null, has `reset`, `get` and an explicit bool conversion, and releases with a null-tolerant decref. I still need to confirm all of that in `references.h`.

The awkward part is `convert_and_store`. The positional fast path in `initialise()` probably still passes the caller's own `PyObject *const *`, while the binding path now holds `OwnedRef`s. I could copy the four `get()` values into a temporary raw array. That adds a second copy of the same state right beside the owning one. Reinterpreting the `OwnedRef` array as raw pointers would depend on the wrapper's layout. Instead I'll make `convert_and_store` a template over the argument type. A pair of `borrowed` overloads returns the raw pointer either way, so the choice is made at compile time and the fast path compiles as before. The behaviour stays the same: every argument is converted in parameter order, and the four channels are stored in one write at the end.

One ordering point needs care. The references used to be dropped before `add_traceback_entry(Label::ColorInit)`. Now they are dropped when the scope ends, after that entry is added. In both orders an error is already pending when a dropped argument's finaliser runs. I still want to check that nothing in the traceback helper depends on the arguments being gone. Duplicate keywords need no special handling: `reset` is only called on a slot that is still empty, and the positional loop only writes to fresh slots, so no reference is overwritten.

Some other code moves with this. The declarations for construction are leaving the type header, which becomes `color_type.h`, and probably go into a `construction.h` that this file includes first. The argument-error helpers now come from `error_messages.h`, together with the fixed-message raisers. Iteration and the generator's throw and frame code switch to the same wrapper. So the header renames have to be followed through in every file that included the old names.

Tests should pin down reference counts and behaviour. For each argument I'll compare `sys.getrefcount` before and after several calls:
- a successful call with keywords;
- too many positionals;
- an unexpected keyword;
- a value passed twice;
- a missing `b`;
- an `__int__` that raises on the third argument;
- an `__int__` that changes the keyword dictionary.

The plain positional call and every error message should stay exactly as they are.